`char --batch` handles large inputs slowly: it reads, converts and prints one line at a time, one after another. Long batches of characters should be answered faster, the way other batch work can be. The output must stay the same: one JSON object per non-blank input line, in input order, with per-line errors that do not stop the batch.

Today `run_char_batch` loops over `read_input_line`. For each line it converts to GBK, trims spaces and tabs, and skips the line if it is empty. It then calls `ctx.print_json` with an error object (outside GBK, or not exactly one character) or with `char_json`. Everything runs serially on one thread. I want to move the per-line work into `answer_input_lines`, which probably splits the input into blocks, answers them in parallel and writes the results back in order. Other batch commands may already use it; I need to check. The callback captures nothing and does not touch `ctx`, so it can safely run concurrently. It appends its own line to `out`, and a blank line adds nothing.

The risk is the output format. `print_json` is no longer used, so I serialize with `dump(-1, ' ', false)` plus a newline. I still need to confirm that this matches what `print_json` emits, especially that non-ASCII text stays unescaped. The test should compare the first batch object with single `char --json` output. It should also repeat a mixed round (out-of-GBK, two characters, blank, CR LF, valid) thousands of times so the input spans several blocks. Then it should check the count and that every later round matches the first, which pins down ordering.